The headless capture tool needs to publish every captured log line to an MQTT broker as well as to the log file and standard output. Today the capture engine offers no way for a second reader to see each line as it is formed. The publisher must get every line in log-file order, even lines the Data Buffer refuses.

Right now CDongleLink::AddLine writes each line to the log file, then puts it in the Data Buffer, and only a successful Put leads to the one announcement to the notify window. A publisher that hooked onto those announcements would miss lines the buffer rejects. It would also depend on the owner's loop draining the buffer, which the window or the tool already does. So I want a separate seam, an ILineTap, called in AddLine right after the log write and before the buffer Put, so the tap sees exactly what the log file sees and in the same order. AddLine may run on any thread, including the capture thread, so the tap is held in a std::atomic initialised to null, loaded once per line, and skipped when null. Null also means "no publisher".

Setting the tap is an owner-thread call, like SetWarningSink, and the header comment should list it. TapLine must not block, so the publisher copies the line and returns. The seams comment in the notify header needs to widen from "two" to "all". A test should check three things. With a tap set, every line reaches it, including one the Data Buffer refuses. Order matches the log file. With no tap set, AddLine behaves exactly as before.